The broker-entry tests are split in two. One checks that a password survives a store and load. The other checks that TLS keys, or their absence, are read from a hand-written entry and left alone by the gateway's next report. The two overlap heavily: both write the same entry and read it back. Yet the password cases never see a hand-written file or a TLS setting, and the TLS cases only use one fixed password. I want a single test that covers every password case and every TLS case together, so each row checks both at once.

Right now there are two data-driven slots. `survivesAStoreAndLoad` builds a `BrokerSettings` with a fixed server, port "1883" and user, plus the row's password. It writes that with `SettingsStore::writeBrokerSettings`, reads it back, then inspects the raw `mqttPass` value in the INI. Where the row gives a non-null `stored`, the raw value must match it exactly. In every case it must not contain a non-empty password in the clear. `keepsTlsBesideTheBrokerEntry` writes the `[KV-7]` section by hand instead. It uses the row's port, a password of "pw" passed through `SecretScrambler::scrambleSecret`, and extra lines for the TLS keys. It expects `readBrokerSettings` to return the row's `TlsOptions`. It then rewrites the entry with the four plain fields and expects the same result.

The trouble is that each test only exercises half of the entry. Passwords with INI special characters, non-ASCII text or replacement characters are never read from a hand-written file. TLS cases only ever pair with one easy password. Both tests also repeat the same write-read-rewrite shape. Since there are five password rows and four TLS rows, I can pair four of them one to one rather than build a cross product. That keeps the row count at five, the four pairs plus the replacement-character row with default TLS.

So I fold both into one slot, `keepsTheBrokerEntry`. Its data has five columns: password, stored, lines, port and tls. A small `row` lambda takes C strings for the tag and port and defaults `tls` to `{}`, which keeps the rows short. The pairings are these. The ASCII row goes with the file written before TLS on 1883. The empty password goes with the TLS port 8883 and no TLS lines, expecting TLS on with empty paths. The non-ASCII password goes with `mqttTls=false` on 8883, expecting default options. The INI-specials password goes with a full CA, certificate and key on 1883. The replacement-character row uses 1883 and no extra lines.

The body writes the file by hand, with the row's password scrambled, and compares against the full expected `BrokerSettings` including tls. It then calls `writeBrokerSettings` with only the four fields and compares again. The raw `mqttPass` check runs after that rewrite, so `stored` still pins down what the writer produces, not what the scrambler gave the hand-written file. One edge case is the hand-written `mqttPass`. It is `scrambleSecret(password).toLatin1()`. That is fine only if the scrambled form is plain Latin-1 text, which the existing TLS test already assumed for "pw". Now it also has to hold for the non-ASCII and INI-special passwords, and the first comparison will show it if it doesn't. The empty password is worth noting too: it must come through as empty both when read by hand and when rewritten. The clear-text check already skips empty passwords.

Nothing outside this file should need to change. `QMQTT::TlsOptions` is already used as a test column, so it is probably registered as a metatype. Defaulting the lambda's `tls` to `{}` depends on that type being default-constructible, which the old rows relied on too. Both old slot names disappear, though. Anything that selects tests by name, such as CI filters, still needs a look.

The merged test should pin down three things. The first is that each password reads back intact from a hand-written entry and after the gateway rewrites it. The second is that TLS keys, or the port-implied default, are read as written and survive a four-field rewrite. The third is that the stored password keeps its expected form and never appears in the clear. I'll rewrite the header comment to say all of this in one place.